Several source files, including the progress renderer, no longer match the project's clang-format style. Some lines run past the column limit. Some short switch cases sit on one line with their statement. Trailing comments are misaligned, and some include groups are out of the formatter's order. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes a format check impossible to pass. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

In the progress code, many statements fit on one line only if the column limit is ignored. Examples are the `spinning` test for "Scanning" labels, the choice of a 1000 ms or 100 ms tick in `run()`, the `out_->write` call in `writeLocked`, the `bytesPerSecond` computation in `eventLocked`, the `withValue` call in `WithUploadProgress`, and the `Sprintf` building the "%s using %d %s" label in `StartWorkerProgress`. The switch in `NewRenderer` also puts `case RendererKind::None: return nullptr;` and the JSON case on single lines. That is not how the formatter lays out case labels with this configuration.

The approach is to run the formatter over the affected files and accept its output as is, rather than hand-wrap lines to taste. Hand-wrapping would likely differ from what the tool emits and leave the same drift in place. So each overlong expression breaks after the `=` or the opening parenthesis, with a continuation indent. Each case label gets its own line, with the body and `break` beneath it.

I have to watch that nothing but whitespace and line breaks moves. The ternaries, the `secs > 0` guard, the string literals and the case bodies must stay token-for-token identical. One spot needs real care: moving include lines can change meaning when headers depend on order. In the test file, `<gtest/gtest.h>` joins the system headers, and in the config code `<toml++/toml.h>` moves up beside `<fcntl.h>`. Both are self-contained third-party headers, so the reordering is probably harmless, but I still need to check that the build compiles cleanly.

Other files drift the same way, and I'll run the formatter on them in the same pass. In the header, the `Options` trailing comments get realigned, along with the `RendererChoice::term` comment and the `StartWorkerProgress` declaration. The memory-budget code gets the `isSpace` lambda, the `shape` arithmetic and the `units` table alignment. The config decoder gets its `typeName` switch, the int32 range check and the prefix check in `Validate`. The progress tests get the `openpty` throw, one long `EXPECT_EQ` and the `ChooseRenderer` case table. Doing every file at once means the next format check starts from a clean tree.

No new test is called for, because behaviour does not change. The existing tests have to keep passing unchanged: the `ProgressLine` expectations for bar width, percentage and rate strings, the `ChooseRenderer` table, and the pty-driven renderer tests. A useful guard afterwards is a formatter dry run in check mode that reports no differences for these files. That pins down that the tree stays formatted.